The two wave display widgets are built with a bare number, 17, as their widget kind. Nobody reading the code can tell what it means, and it could drift out of sync with the rest of the widget system. The kind should be stated by a readable name.

In Displays, both PWave members, wave and follower, pass the literal 17 as the widget-kind argument next to owner, the input id, history and the other settings. PMpx takes no such argument here. The number is a magic value. If the widget kinds are ever renumbered, these call sites silently keep the stale value, and a reader has to hunt elsewhere to learn that 17 means "wave". I'm replacing it with widgetKind::wave from params/WidgetKind.h and including that header. I'm not adding a local constant in this file, because the kind belongs with the other widget kinds, not duplicated per display.

The value has to stay identical, so widgetKind::wave must equal 17. I'll check that before switching. If 17 appears as a literal elsewhere, those spots probably need the same treatment. The PWave constructor parameter type also needs a look, so the named value converts without a narrowing or enum-class error. A test should pin down that both widgets still report kind 17 and render as before.